The window-rendering tool saves the compact window both disconnected and connected to the simulated processor. For the main window it saves only the frame. Now that the main window shows its editing panels, we want a PNG of the main window connected to the simulator, in both languages, so the panels can be reviewed.

In the simulate pass, RenderSet currently saves compact_connected plus the suffix, then renders the preset dialogs. It never captures the main window while connected. CMainDlg::OnInit now builds a CUIEventHandler over the store, the edit link and the CaeData EQ settings, so the main window has real panel content. I want that content in the screenshots. I will save app.MainWindow() as main_connected with the _cn or _en suffix, counting any failure the same way the other saves do.

One detail is the timing of the panels. They probably fill from the store only when a refresh arrives. Before saving, I will send RefreshKind::kFull through app.Refresher(), so the capture shows loaded values and not empty controls. That refresh comes after the compact shot, so the compact image stays as it is now. It comes before the preset dialogs; I still need to check that those dialogs do not depend on state the refresh changes. The header comment also needs updating to list the main window in both states.